The atomic writer and the destination check each decide on their own whether a name is a real file name inside its folder. They test slightly different cases and could drift apart. Both should apply one shared rule, and tests should define its edge cases.

Today Writer::findTarget rejects a last path component that is empty, ".", "..", or exactly "/". checkDestination rejects an empty name, ".", "..", or any name containing a slash. The writer's "/" test is a narrower form of the slash rule. Neither test is wrong for its caller, but they are two copies of one idea. A shared predicate next to isPathUnder in the path helpers is simpler than copying the fuller condition into the writer. It should accept a name that is non-empty, has no '/', and is neither "." nor "..". Both callers then use it, and the NAME_MAX check stays separate in checkDestination.

The test should pin down the boundaries. Names that only look special must pass: ".hidden", "...", names with spaces, and "a\\b", since a backslash is not a separator here. The empty string, ".", "..", "/", "a/b" and "../x" must fail.